The log writer converts every queued message to CR LF text one character at a time, and the batch buffer grows as it fills. For large or busy batches this is wasted work on the writer thread. The conversion should be cheaper, and the bytes written must stay exactly the same, including messages that start or end with line breaks.

Right now AppendCrLfText walks the whole message and pushes each character into `out`. Before any '\n' that is not already preceded by '\r', it pushes a '\r' first. WriteBatch builds `records` from an empty string, so it reallocates as the batch grows. Most messages have few or no newlines, so nearly all of that per-character work is plain copying. I will have text.find('\n') jump from one newline to the next. At each bare '\n' I append the run since `from` plus a '\r', and set `from` to the newline, so the newline goes out with the next run. One final append copies the tail. An existing "\r\n" is skipped and stays in the current run. This keeps the same rule and removes the per-character loop. A regex replace would also work, but it costs more than the loop it replaces.

The edges I need to handle are a newline at index 0, several newlines in a row, and a '\n' right after "\r\n". In that last case the character before it is '\n', so it still gets its '\r'. In WriteBatch I reserve the total of all line sizes plus a small allowance per line for the stamp and separator. The result is probably close to the final size, and it does not need to be exact. The test should log "\n\nends\r\n\n", check that every line break comes out as exactly one "\r\n", and increase the record count it expects to match.